The pure screen-model helpers (menu layout hit-testing, rules limits, settings validation, menu and options models) currently live alongside the GameState screens in one namespace and directory. Separate them into their own module so the logic-only pieces are distinct from the state classes and are easier to test in isolation.

Right now RulesMenuState.cpp pulls MenuLayout.h, RulesLimits.h and Settings.h from the GameState directory. It calls helpers such as CheckedGameRule, CheckedTimeLimit, NextTurnLimit, NextRoundLimit, NextVariant and RulesControlAt, plus the kBackLabelWidth and kNextLabelWidth constants, without qualifying them. That works because everything shares Tovrel::Zelvane::Client::GameState. Once those helpers move into a sibling ScreenModel namespace and directory, this file no longer compiles. I need to repoint the includes and make the names visible again.

I could put a blanket using-directive for ScreenModel here. Instead I prefer explicit using-declarations at the top of the GameState namespace, one per name. That keeps the body unchanged and documents exactly which model pieces the rules screen depends on. It also avoids pulling unrelated names into GameState.

The same edit is needed in the local, options and main menu states, in the options header (for VideoMode), and in the test files. The tests should still cover the limit stepping, including NextVariant wrapping both ways, now through the new namespace.